Runs with groups (VCF and BED) give one row per site and group, but no row for the joint evidence that a site is in equilibrium in all of its groups at once. With --joint, each site should also get that combined row after its group rows. A group that is itself named "*" should be refused, because its row would be indistinguishable from the joint row.

Today read_site_selection reads the sample and group lists and returns as soon as the group list parses. site_table_of takes the layout by const reference and builds a batch_table whose header comes from that layout and whose rows come from that layout and the group names, so a VCF or BED run has no way to ask for joint rows. The batch_table now carries joint_after_groups, and the pump marks each site with joint_rows::after_groups when that flag is set. So site_table_of takes a joint flag. It also takes the layout by value, so it can set layout.joint and the header gets the N_JOINED and N_LEFT_OUT columns. It then sets table.joint_after_groups. The callers in vcf_main and bed_main pass options.joint.

A joint row is written with GROUP equal to joint_label ("*"). A user group literally named "*" would therefore be ambiguous, so under --joint I reject it with an error that names the groups file and asks for a rename. I check only when groups exist and --joint is on.

I have not checked what --joint does on a run without groups. Tests should cover that case, the rejection of a "*" group, and that each joint row follows its site's group rows and carries N_JOINED and N_LEFT_OUT.